The rule for what the list copies to the clipboard lives in the main window's copy handler, so it can't be tested without the GUI. Ticked rows are copied, or the highlighted row if nothing is ticked, otherwise nothing. That rule should live beside the export text code where a plain test can reach it, with no change in behaviour.

Today MainWindow::CopyRows walks the document, collects the indices of checked rows, falls back to Highlighted() when none are ticked, and only then asks RecordLinesText to format those indices. The formatter only numbers and formats lines. The decision about which rows go out is UI code. I want one function that takes the document and the optional highlighted index and returns the text. I will call it CopiedRowsText. It iterates list.Records(), appends each checked record with a running count from 1, and, if the count stayed 0 and a highlight exists, appends that row as line 1. The header needs <optional> and <cstddef>. I could keep a row-index vector parameter, but then the selection rule would still sit in the caller, and that rule is what I want to test.

CopyRows shrinks to a call plus a check that the result is non-empty before setting the clipboard. An empty result now stands for "nothing to copy", which matches the old rows.empty() guard. I should still check for any other callers of RecordLinesText. Tests should pin down several cases. Ticked rows come out in list order, numbered from 1, CR LF-terminated, with no header. The highlight is ignored whenever anything is ticked. A highlighted row alone becomes line 1. With no ticks and no highlight the result is an empty string.